Importing a GAEB DA XML tender (X83) needs the whole file in memory and one complete parse before anything is mapped. With very large bills of quantities this costs a lot of memory and time before the user sees any progress. The tender should be readable piece by piece as the bytes arrive, in blocks from the file. The result must be exactly what reading the whole document gives: the same tree, the same replacement and control-character counts, the same warnings, and the same refusal with the same message. Progress notifications per area should also stay as they are.

Today the mapper handles a tender in one pass over a fully parsed pugixml tree. `MapBody` walks a BoQBody. For each BoQCtgy it calls `MapCategory`, which does several things in one go. It checks the depth against `kMaxAreaDepth`, builds the OZ from the parent OZ and the padded `RNoPart`, and sets OZ, the XML id and the part. It reads BEZ from LblTx, the ENTF flag from NotAppl, and the two discount numbers from Totals. It then recurses into the body and finally notifies `gcElementRead`. For an Itemlist, `MapBody` pads the OZ with blanks for the unused levels inline before mapping each Item.

A piecewise reader cannot call `MapCategory`, because it never holds a whole BoQCtgy subtree. It sees the start tag with its attributes first. Then come the small children, one at a time, in file order. The body arrives as a stream, and the end of the area comes last. So I split `MapCategory` along those moments. `MapCategoryTag` handles the attributes and depth check and returns the OZ. `MapCategoryPart` maps one descriptive child by its local name. `ItemParent` computes the padded OZ for an Itemlist. `AreaRead` sends the notification. `MapCategory` itself becomes the composition of these parts, so whole-document reading keeps going through the same code as the piecewise path. That shared code is what makes "the same result" likely rather than hoped for. Duplicating the logic in a second reader would be the obvious alternative, but it would drift.

`MapCategoryPart` has to accept any node: an empty one, or one with an unknown name, changes nothing. That lets the whole-document path feed it `ChildNamed` results for LblTx, NotAppl and Totals. It also lets the streaming path hand over whatever small child it meets. The loop keeps the old order of BEZ, ENTF, then totals. In a file those parts may come in another order, but they write distinct members, so order should not matter.

Two spots need a careful look. NotAppl used to go through `SetFlag(area, "ENTF", ctgy, "NotAppl")`. It is now `IsYes` on the node's text, followed by setting "J". I have to confirm that `SetFlag` does exactly that and nothing more, such as warning on odd values. Totals used to call `SetNumber` even when the node was absent. Now nothing is called at all, which matches only if `SetNumber` on an empty node sets nothing and reports nothing. The "des LV-Bereichs" owner text with the trimmed OZ stays the same for error messages. `AreaRead` still fires after the body, so progress per area is unchanged.

The header has to expose these parts, along with `NewItem`, `MapItem`, `MapMarkupItem` and `MapRemark`, which the piecewise reader calls for items and remarks it assembles itself. The tender check similarly gets a per-item form so it can decide as items pass. The parse options and the declared-encoding lookup need to be shared by both readers. The file reader needs a way to hand out whole buffered blocks.

For tests, the fuzzer should read every input both ways. Piece sizes come from the first byte so that tags and texts are cut at arbitrary points. The fuzzer then compares error, warning, offer and tender flags, all counts, origin, and the serialized tree. Beyond that, I want unit tests for an area with NotAppl set to yes, with Totals present and absent, and with an Itemlist above the deepest level to pin the blank padding. I also want one that exceeds the maximum depth, so both ways give the same message and line.